Pulling a large store from the cloud rewrites the whole settings file far more often than it needs to. Each apply folds the mappings into settings, and then the push cursor and the pull cursor are each saved on their own. That means several full rewrites, megabytes each with a big store. There is also an ordering problem: the pull cursor can become durable separately from the mappings of the items it covers. We want an apply's cursors to be written in the same settings rewrite as its mappings, never before them, so a large pull costs only a few settings writes.

Today `applyCloudEnvelope` opens a mapping batch and, at the end, saves the push cursor directly when `advanceLocalPushCursor` holds and no follow-up or local upload is needed. The batch's destructor then ends the batch and calls `flushCloudMappings`, which folds the journal into the settings. Back in this file, every caller then calls `saveCloudPullCursor(next_cursor)` and `ensureSettingsWritten()` as a separate step. So the mappings and the cursors land in separate rewrites of a file that can be megabytes. The pull cursor is also persisted after the apply has returned, as its own write, rather than together with the mappings. The write-cost test, a pull of ten thousand reminders, currently tolerates up to 20 settings files.

My plan is to let the batch be closed explicitly with a callback, which runs inside the `batchWrites` scope of the outermost fold. The push cursor save and a new pull cursor save then go into the same rewrite as the mappings. If the batch is nested, the callback just runs immediately and the outer fold carries it. Apply gains an `advancePullCursor` parameter that defaults to false, so other callers are unchanged. All four call sites here pass true: the second envelope, the restart path, the normal path and the fresh path. I keep the existing `saveCloudPullCursor` calls after the apply, since they cover the early return for an empty envelope, which skips the batch. Whether they now double-write, or are absorbed by `ensureSettingsWritten`, probably still needs a look.

Edge cases follow from this. The pull cursor save inside the fold is guarded by `m_epoch == syncStateEpoch()`, so a reset mid-apply does not revive a stale cursor. The follow-up logic is folded into one `keepsLocalChanges` flag. The old restart branch (`advanceLocalPushCursor` false) returned false exactly when there was no follow-up, and the new flag reduces to the same thing. The test should tighten the settings-file bound to 8 while still checking that the reminders commit at most twice.